The first verification result shows with a visible stall, because the result card loads its fonts, sizes and glyphs only when it is first drawn. That warm-up should happen at start-up instead, off screen. Afterwards the card must look exactly as before: its title and placeholder only, with no stray widgets and no cached shadow outline.

Today `reserve_result_width` fills a throwaway probe layout, measures the card's minimum width, then removes the probe and tears it down with `clear_layout`. Nothing real is drawn until the first verification finishes. That first `render_result_panel` call pays for font and glyph loading and stalls the window. My plan is to render one fully populated sample `AnalysisResult` right after the width is reserved. The sample gets a verdict from `verdict_for` and the usual hash, number, dates and key data. I record `result_layout->count()` before drawing and remove everything from that index on afterwards. For removal I want a helper that deletes the items, their widgets and nested layouts at once. `clear_layout` probably defers some of that deletion. These widgets were never shown, so nothing can still refer to them, and immediate deletion leaves the card clean on return. The probe can use the same helper.

The subtle part is the card's `CardShadow`. Drawing the sample must not leave a blur of its outline cached, and the effect must still be enabled afterwards. While touching this, I'm moving the chip mark and status style strings into a shared header so both files use one definition. The test should pin down that the card's labels are exactly "WYNIK WERYFIKACJI" and the placeholder text, with no buttons. It should also check that `result_layout` holds two items and that the shadow is an enabled `CardShadow` with zero blurs.